While the proxy front waits for v2ray to come up, it checks whether each inbound port is being served by connecting to it on 127.0.0.1. v2ray takes each such probe as a real incoming request and writes it to its log. Every startup therefore leaves spurious "accepted" entries that come from us and not from clients. The log gets noisy, and any test or user reading it for real traffic can be misled. The readiness wait should still notice when each inbound is listening, but it must do so without touching v2ray's ports.

Today waitUntilV2RayServes polls in a loop. Each round it first waits on the v2ray and watcher descriptors for kV2RayProbeMs. It then pops inbounds off the back of the list while the port is 0 or servesOnLoopback says the port is served. That helper opens a TCP socket and connect()s to 127.0.0.1:port. A successful connect shows readiness, but it also hands v2ray a connection it records as an accepted request. Our own probes thus show up in the log next to real traffic. The new DNS test, for example, scans the core output for a specific "accepted ... [dns-out]" entry.

Rather than connecting, I'll read the kernel's socket table in /proc/net/tcp. It is the same knowledge without a handshake. Each line there holds the local address as eight uppercase hex digits for the raw 32-bit address, then a colon and four hex digits for the port. The state field comes after, and 0A means LISTEN. I build that key for loopback from htonl(INADDR_LOOPBACK) and the port, right-justified with zeros. Then I split each line with simplified() and match field 1 against the key and field 3 against "0A". /proc files report no size, so I call readAll() rather than checking for end of file early. If the file cannot be opened, I return false, and the wait simply keeps polling. I rename the helper to listensOnLoopback, because it now reports a listening socket, not a served request.

Edge cases: this only reads the IPv4 table, so a v2ray bound only on ::1 would go unseen. That needs a look against how inbounds are configured. A wildcard bind on 0.0.0.0 would also fail to match the 127.0.0.1 key. A test should pin down that starting the core leaves no accepted entries in v2ray's output until a client actually connects.